Channels that read from a network server cannot track their requests to the server. Nothing records which question is due, the pending positioning or read mode, the read kind chosen at open, the positions to send, or the server's handle of the open channel. Network channels need this state to open, seek and read through a server.

Today the per-channel data in CHANDATA holds only local reading state, ending with SkippedPeriod. The CHAN object carries free-list and id links, NextFree, ClientChanId and SrvChanId, and the resume and read times. None of this says what a network channel still owes its server. To queue requests, a channel has to remember several things: the question due, with 0 meaning none; the mode of a pending positioning or read; the read question fixed at open, which is one of 68, 36 or 8; the position the next open, seek or read carries; the start of a database read; and the server's handle, which is 0 while the channel is not open there. I put these in CHANDATA as RequestCode, RequestMode, RemoteDataKind, RemoteSeekTime, RemoteReadTime and RemoteHandle, with zero defaults and UTC times, so they follow the rest of the reading state.

Membership in the group's request queue is different. When a channel is reused, its data probably gets reset, but the queue may still point at the object. So the NetQueued flag goes on CHAN itself and is kept across a reuse; that avoids the same channel being queued twice. The reset and reuse paths and the group queue code still need a look and must respect this. A test should check that a reused channel still queued is not queued again, and that RemoteHandle returns to 0 when the channel is closed.